Choosing a folder instead of a photo does the wrong thing. This applies in the open panel, on the command line and when dropping. Today the folder's parent is listed, so the user ends up browsing the wrong pictures. A folder with no pictures in it changes nothing and says nothing, so the user cannot tell whether the command worked. Callers also cannot learn whether a picture actually appeared. A chosen folder should list its own pictures. An empty folder should explain why nothing changed and leave the current list alone. Opening should report whether a picture is now shown.

Right now `createListFor` always takes `QFileInfo(picture).path()` as the home folder. For a folder path that is the parent, so the list is built one level too high. `showFileList` copies that same three-line logic instead of calling `createListFor`, so it has the same fault. When `adoptList` gets an empty list it quietly returns false. `createListFor` and `createListForFolder` are void, so whoever calls them cannot react to that. `showListPicture` has a similar gap. It calls a void `showCurrentPicture` and then guesses success by comparing `sourcePath()` with the path before noting it as a recent image.

My fix has four parts. First, `createListFor` uses the cleaned path itself as home when `QFileInfo::isDir()` says it is a folder, and the parent otherwise. Second, `showFileList` simply delegates to `createListFor`, so the panel, the command line and drops all share one path. Third, `showCurrentPicture` is becoming bool, and it now shows an unreadable file as an empty view with a titled note. With that return available, `showListPicture` can trust it directly and drop the `sourcePath()` comparison. The return is the honest signal, and the old comparison would have to keep in step with however the unreadable state clears the image path. Fourth, I return that result through `adoptList`, `createListFor` and `createListForFolder`, so true means a picture is really on screen.

Some edge cases need care. When a folder is chosen, the chosen path is the folder itself, which `indexForPath` will probably not find, so the first picture is shown, matching the header's description. If the list is non-empty but the current file cannot be read, the list, counter and buttons still move to the new folder and the result is false. That keeps the counter, title and panels in agreement. For the empty case I raise an alert through `m_uiServices->runAlert`, but only when `m_uiServices` is set, so a controller without UI services still works. The alert shows the folder with native separators. Its wording names JPEG, TIFF and PNG, and I should check that against what `listPictures` actually accepts. An empty path still returns false without any alert.

Other callers of these functions, such as the command-line and drop handlers and the header declarations, need to use the new bool returns. The header comments should describe the folder behaviour. Tests should cover four things through the real window. Opening a folder via Ctrl+O with the panel answered lists that folder's pictures and not its parent's. Opening a folder with only non-picture files raises the alert and keeps the previous list and position. Opening a broken file returns false and stays out of the recent menu. Choosing a folder with include-subfolders on picks up pictures in nested folders.